The C interface tells me how many events a track declares, under a name, "notes", that suggests each one is a note. Many of them are not: some have length 0, and others only change the volume or pan of a note that is already playing. The interface also gives no way to read the events themselves, to tell melody tracks from drum tracks, or to learn which beat is playing at a given moment. A piano-roll view or player display that uses only the C interface therefore cannot draw a song or follow playback. I want all of this exposed in a form that stays stable across versions, and existing callers must keep working.

Today tw_song_get_track_notes checks the song and the track range and returns instruments[track].numnotes, or -1. That number is the count of eight-byte event records in the file, not the count of notes. The header calls it "the number of notes", which misleads anyone building on it. Nothing else about a track's contents reaches C callers. Track numbering is only documented as 0 to 15, and the melody/drum split exists only inside the library.

I can't just rename the function, because programs already call it. I will add tw_song_get_track_event_count with the same -1 contract and keep tw_song_get_track_notes as a deprecated alias. The new documentation will say that an event has a place in the file but may not sound. The range check is repeated in every accessor, so I am pulling it into one ValidTrack helper. The strict byte check that tw_song_open_memory runs probably belongs next to OrgSong, so that tools can refuse truncated files in the same way. The C side would then only map its result onto TW_ERROR_NOT_A_SONG or TW_ERROR_TRUNCATED.

To list events, the caller supplies the buffer and the function returns the full count, as snprintf does. That avoids handing out library-owned memory with its own free function. A null buffer, or a capacity of 0, only counts. A small buffer gets the first capacity events and still returns the total, so the caller can grow the buffer and call again. The count comes from numnotes and is at most 65535, so it fits an int. tw_event is a fixed struct with explicit widths and three zeroed reserved bytes, which leaves room to add fields without breaking the layout. starts_note is the field readers need most. A zero-length event never starts a note, and neither does an event that lands while an earlier note of the same track is still sounding. I will take that from OrgSong::NoteStarts, so it matches what playback does rather than a second guess at the rules. Building the event and start vectors can throw, so the call must catch that and return TW_ERROR_OUT_OF_MEMORY.

Track count and kind go in separately instead of leaving 16 hard-coded for callers. Tracks below Org::MELODY_TRACKS are melody and the rest are drums. Out-of-range tracks and null songs get TW_ERROR_INVALID_ARGUMENT from the new calls. A null song has a track count of 0. Beat-at-time follows the song's clock: beats of tempo milliseconds, wrapping from loop end back to loop start. It refuses a null song, a null out-pointer, and a negative or non-finite time, and in those cases it writes nothing.

The fuzz harness should take its track bound from the count call and exercise event listing with a hostile capacity from 0 to 8 into an eight-slot array. It should check that the returned count is non-negative exactly when the track exists and always equals the event-count call. It should also run beat-at-time on the seek value.

The unit test should use a held-note song with one extra zero-length event at beat 5 that lowers the volume. It should check that there are 16 tracks and that track 7 is melody, track 8 is drums, and track 16 is rejected. Both count names should give 2. A null buffer should count, and a one-slot buffer should leave a sentinel in slot 1 untouched. Each field of both rows should be checked, including pan 255 and starts_note 0 on the change event. Track 15 should be empty, and invalid arguments should be rejected. With tempo 100 and loop 4..12, times 0.45, 1.15 and 1.3 should map to beats 4, 11 and 5.